Tools can already check an image, or inspect it, with the same checks a mount makes, and never mount it. They still cannot read the files inside an image that way. Reading a file's bytes today means mounting the image. I want a call that goes through every mount check first. It should then hand back each file a mount would serve, with its path, flags, size and bytes. If the image is bad, it should give back the same failure reason a mount gives.

Right now this file has inspect_image and check_image. check_image just calls inspect_image with no info output, and both give back a reason on failure. The loader has gained visitImageFiles. It runs every check loadFromImageBytes makes and copies nothing. Only when every check passes does it call a visitor for each served file, meaning the last entry of each name, and it passes that file's bytes as runs pointing into the image. My wrapper, read_image_files, gathers each visit into an ImageFileBytes holding path, flags, size and pieces. The pieces keep their pointers into the caller's vector, so they are only valid while that image vector is alive and unchanged. Callers need to know this, and the header comment probably should say it.

An empty vector's data() may be null, and visitImageFiles treats a null image as kNullImage. So I pass a static byte in that case, and the failure comes from the normal superblock check instead, the same way check_image behaves. I fill the result into a local vector and swap it into out only on success, so a failed read leaves out untouched. On failure I use describeLoadFailure, so the reason text matches what a mount reports. Tests should cover these cases. A duplicate name should come back once, using the last entry's bytes. Adjacent clusters should be joined into one piece. A corrupt image should give the same reason as check_image, with out unchanged. An empty image should fail like check_image does.